The C API smoke test exercises document, page and graphics calls, but it never touches text. Font loading, text options, showing text and fitting a line inside a box all go untested through the public API. This covers a standard font with winansi, a Japanese CJK font and its CMap, string measurement, and the error returned for an unknown font. Without a test, regressions in any of these can ship unnoticed. I want the smoke test to cover this text path end to end.

The test's main function today creates a PDF, checks the version string, draws and fills a rectangle inside a save/restore pair, and ends the page and document. Throughout, it asserts that the error handler was never called. Text work is growing in the engine. There is an option table for PDF_load_font (embedding, subsetting, faceindex), one for text options, and one for PDF_fit_textline with fitmethod keywords like auto. The Japanese font now maps Unicode through Shift-JIS CMaps, and literal/hex string output is being rewritten. So the C entry points need coverage before the page ends. I'll insert the block after PDF_restore and before PDF_end_page_ext, so it runs on a live page.

The test should pin several things. Loading Helvetica/winansi returns a non-negative handle. Reloading it with an explicit name length of 9 and embedding=false returns the same handle, so the font is probably cached per name and encoding. HeiseiMin-W3 with UniJIS-UCS2-H yields a distinct handle. PDF_show goes through Helvetica with a Latin-1 byte ("Caf\xE9"). PDF_show2 gets two raw two-byte codes and an explicit length. I'll apply charspacing, wordspacing and horizscaling through PDF_set_text_option. PDF_stringwidth of "Hello" at size 10 should land in a loose band, over 20 and under 30, so metric rounding doesn't break it. PDF_fit_textline runs with boxsize, position and fitmethod=auto. An unknown font must return -1 and set errnum 2301, and still must not invoke the handler. I'll declare the font, japanese and width variables at the top in C89 style, and recheck handlerCalls right after the text block.